The command-line export of a puzzle to an .html web page offers no choice over what the class may do on the page, or over the language of the page's own words. The page always has Check and Reveal and always speaks English. A teacher who wants to use the page as a test, without a way to show letters, cannot get that from the command line. Neither can one who teaches in another language. The desktop export is gaining these choices, and the command line should offer the same: options to turn off Check, to turn off Reveal, and to pick the page language. Each option should be refused for a format other than .html.

Today runExport walks its arguments and fills an ExportJob. That job holds the output path, the paper size and the answer-key flag. exportHtml then calls writeWebPage with only the output path and the puzzle, so the page always gets the writer's defaults. The page writer now takes a WebPageOptions with allowCheck, allowReveal and language, defaulting to true, true and "en". So the fix is to carry one of these in ExportJob and pass job.page through to writeWebPage. I'll add --no-check and --no-reveal, which clear the matching flags. I'll also add --language, which takes the next argument, lower-cases it, and accepts it only if webPageLanguageCodes() contains it. If the value is missing or not in the list, I return a usage error that lists the codes, joined with ", ".

How to treat these flags for PDF or picture exports follows what the code already does. --no-key is rejected when the suffix isn't pdf, and hidden answers are "refused rather than ignored without a word". I'll follow that. I collect each page option in a list as it's seen, and after the format is known I refuse with the first one named if the suffix isn't html. Only .html is checked, since that is the suffix exportHtml writes to.

Edge cases: --language as the last argument must not read past the end. The i + 1 < args.size() guard turns that into an empty code, which fails the lookup. Upper-case codes should still be accepted. Tests should cover a few things. The --no-check and --no-reveal pages should come out as webPageBytes gives with the same options. An unknown or missing language should give the usage error. Each flag given with a .pdf or picture target should be refused, naming that flag.